When an explosion hits a spot where a rabbit that is already out of the game lies, a damage number still pops up in the air there. Only living rabbits, and the rabbit whose turn it is, should show a loss. Dead ones still pay, but nobody sees it.

Right now ToonVerlies(const KONIJN& voor) walks rabbits 1 to 8. For every one with a nonzero Team it shows the difference between voor[k].Levens and the current Levens. A rabbit that was already at zero lives before the hit still gets its number drawn, so a floating figure appears over a corpse. I keep the damage bookkeeping as it is and only gate the display. The display is skipped when the rabbit had no lives before the hit.

The catch is the rabbit on turn. Its lives are held aside while it acts, so its record reads 0 even though it is alive. Checking only voor[k].Levens > 0 would wrongly hide its loss, so I also let k == KonijnNr through. A comment should explain both points. I filter here and not inside the per-rabbit overload, because that overload takes a plain number and has no "before" state to judge by.

The test needs a third rabbit at zero lives placed in the blast. The spot where its number would go must stay unchanged, while the living rabbits' numbers still appear.